The song list measures each file's play time separately from the tag cache. Every refresh re-measures files that have not changed, and a file is opened twice when both its tag and its length are needed. Play times should be cached beside the tags. A kept value should be used as long as the file's size and modification time are unchanged and the file has been still long enough to trust. One read of an unchanged file should give both the play time and the tag fields, with the same results the duration probe and a fresh tag reader would give.

Today the tag cache holds only tag fields. The tag() method stats the path. It trusts the kept entry when the entry is not racy and its size and nanosecond mtime match, and otherwise it re-reads the last 128 bytes through readInto. Play time comes from DurationProbe::seconds(path). That call builds its own FileBlocks, after a QFileInfo check, and then may hand the path to TagLib, which opens the file again. Nothing remembers the result, so every listing pays for the full measurement even when nothing changed.

I want the cache to gain a seconds(path) entry point, with the same freshness rule the tags use. To keep that rule in one place, I am pulling the comparison into a current() helper. I am also adding restamp(), which, when size or time differ, clears both hasTag and hasSeconds, records the new stamp, and marks the entry racy when its mtime is within StillNs of now. tag() and known() must then check hasTag. An entry can now exist with only a play time, and it must not hand back an empty tag as if it were real. changes_ should still count only when a tag was actually dropped, so forget() and restamp() increment it only when hasTag was set. readInto's failure path can go through forget() as well.

The obvious alternative is to call the probe with the path and read the tag separately. That is the double open I want to avoid. Instead, the probe gets an overload that takes a FileBlocks the caller already opened. TagLib reads through a read-only IOStream over those blocks, so blocks the checks already fetched are reused. The cache then reads the ID3v1 block from the same FileBlocks after setEnd(size) and decodes it in the same call. It also takes size and mtime from the open file instead of a second stat, so the stamp describes exactly what was measured. A path that is not a regular file is forgotten and yields 0.

There are edge cases. An in-place rewrite that keeps both size and mtime on a file that is already still can only be caught by an explicit forget(). A file written within the stillness window must be re-measured on every call until it settles. Removing the file must return 0 and leave the cache empty. A file too short for a 128-byte trailer passes a null block to the decoder. Files without an MPEG name get a play time but no tag read here.

For the tests, I will build a WAV file whose half second at 16 kHz has the byte count of one second at 8 kHz. That lets me vary content at equal size and check each case in turn: a forgotten entry is re-measured; a new mtime or a new size invalidates the entry; a just-written file is re-measured even with an unchanged stamp; and a removed file gives 0 and size() of 0.

A second test walks tagged and untagged frame files, a variable-bitrate encode, a Xing-headed encode, a WAV file and a junk file. For each, it checks that cache.seconds equals DurationProbe::seconds(path) exactly, and that known() matches a fresh clsMP3Info on every field. The per-field comparison moves into a shared expectFreshTag helper that the existing one-after-another test also uses. On the probe side, a test should confirm that TagLib reading through the new stream gives the same header length as TagLib opening the file itself.